The window test file and the main window source no longer match the project's formatting style. In the test, the header under test does not come first in the includes, gtest sits among the other groups, the access specifiers sit at the left margin rather than indented, and one trailing comment is misaligned. The main window source has lines over the column limit and hand-aligned tables. Both files should be brought into line with the style so that formatting checks pass and future diffs stay clean.

In the window test, "app/main_window.h" is currently grouped with the other app headers below gtest and the Qt includes. The style wants a source's own header first, then gtest, then the Qt and standard headers, then the remaining project headers. I move main_window.h to the top and gtest right after it, each as its own block, and leave the Qt, standard and other project includes in their current order. The public, private and protected labels in ModalAnswer and the Window fixture get a two-space indent. In MenuCaptionsFollowTheLanguage, the comment after the men21 check has one space too many before it and needs to line up with the men71 comment on the next line. None of this changes what the test does, so I will not touch any expectation or the ModalAnswer timer logic.

The main window source needs the same treatment: the kIcons table is re-packed to fill the width, and the long menu creation, shortcut, tlbTools toolbar entry and checkbox connect calls are wrapped to stay within the limit. The risk is slipping in a semantic edit while reflowing, so I keep every entry and argument in its original order and only change whitespace and line breaks. No new test is needed. The existing window tests under Xvfb should pass unchanged, and a formatting check over both files should report nothing.